A rich text box handles line breaks and pasted HTML in ways that do not agree with each other or with Qt. Its text model turns a line break within a paragraph into "\n". That looks like a paragraph end, so the model and the layout check each see the same content differently. Qt's own paragraph separators are not all treated as line ends. The check on how deeply pasted HTML nests does not nest elements the way Qt's HTML reader does, so deeply nested tables can get past it. Line ends, paragraph counts, plain-text saves and the HTML depth check should all agree with what Qt actually builds.

Right now `RichOf` walks the document's blocks and copies each fragment's text. By default it replaces `QChar::LineSeparator` with "\n". The layout probe needs the separators kept, so `Content()` passes `keepLineSeparators` and `TakeMime` hands `Content()` to the probe. Everything else gets `Rich()`. That leaves two views of one document, and in one of them a soft line break is a "\n". A "\n" is exactly what the text tally and plain-text parsing treat as the end of a paragraph. Once paragraph ends are defined in one place (\r, \r\n, \n, U+2029 and Qt's internal U+FDD0/U+FDD1), a "\n" inside a run is a lie about the structure. The text model should keep the line separator as it is, and the single `Rich()` view then serves the layout request too. So I drop the flag and `Content()`, and `TakeMime` uses `Rich()`.

Keeping separators in runs means the plain-text save has to convert them itself. A line break inside a paragraph becomes a line of the .txt file. So `SaveFile` first maps `LineSeparator` to "\n", then every "\n" to "\r\n", before writing the BOM and bytes. The tally already counts a line separator as a paragraph so that a text saved either way reads back within the limits. That stays true, and now it sits beside the shared paragraph-end test. `HasLineEnd` becomes the shared `HasParagraphEnd` plus the line separator. It no longer lists its own characters, which means it now also sees U+FDD0 and U+FDD1.

The HTML depth scan is the bigger problem. `HtmlNestsDeeper` treats p, li, td, tr, tbody and others as nesting nothing. Any other closing tag pops one level whether or not it matches. Script and style bodies are skipped entirely. Qt's reader does none of this. It nests a table inside a cell. A closing tag closes the innermost open element of its name and everything opened inside it, and it closes nothing if no such element is open. Script and style text, closed or not, gets read as markup. So "<table><tr><td></x>" repeated passes the old scan but builds deep frames in Qt. I could patch the name list, but the mismatch is structural. I would rather rewrite the scan to model Qt's nesting and keep it next to the other text limits. It then leaves this file along with `NestsNothing`.

The fallback font count is another place where the model and Qt disagree. Typed text used to add at most one fallback font. It should add one per non-ASCII script it writes, since each script may need its own face. The error message then has to say "scripts" rather than "a script".

There are edge cases to keep in mind. A "\r\n" pair is one paragraph end, not two. Object replacement characters are still stripped in `RichOf`. An empty line produces no run. Comments and quoted attribute values containing ">" or "</table>" must not close anything in the scan. A closing tag for an element that is not open must be a no-op. Also, the file gains `<set>`, but nothing visible here uses it, so I need to check whether that include is actually needed.

Tests should compare the scan against Qt itself. For the table cases, set the same HTML into a `QTextDocument` and measure frame depth, then check that the scan's verdict matches for tables left open, stray closing tags, cells closed without their tables, and closes through b, p and li. They should also cover exactly `kMaxHtmlDepth` levels, comments, quoted ">", open and closed script or style, and lists. Beyond the scan, the tests should check that `Rich()` keeps line separators, that a .txt save writes them as CRLF lines that read back, and that every paragraph-end character counts as a paragraph.